The feature frame's accessor for the owner window is named window(). The main window that implements the frame is also a Qt widget, which has its own window() member, so the two names clash. Feature code needs an accessor with its own name, so every call clearly means the frame's owner window.

Today FirmwareController goes through FFrame.window() in two places. AskYesNo uses it as the parent of the upgrade question, and the end of Upgrade uses it to re-enable the window. The interface declares window() as a pure virtual returning QWidget&. The main window class is probably both a QMainWindow and the frame implementation, so its override sits beside, or hides, QWidget::window(), which returns a pointer. That is confusing at best and ambiguous at worst. I could keep the name and qualify calls or add using-declarations, but that leaves a trap in every caller. Renaming the interface member is simpler.

The rename has to reach every user at once: this controller, PagesController, UpdatesController, FilesController, RecorderController, the setup-sheet writer and the implementing class. Inside the window class, any unqualified window() call still needs a look, to decide whether it meant Qt's member or the frame's. A test should pin down that everything builds, that the upgrade question is parented to the main window, and that the window is enabled again after an upgrade run.